When the program hits a fatal error, its message box goes out through a bare static call. It ignores the message service the program's UI host owns, so any handling that service provides is bypassed. Fatal error messages should go through the host's service, both before and after the main window exists.

Today fatalError builds the message from the error and the data directory, then calls the static MessageService::show directly. The handlers it consults come from the FatalErrorHandlers scopes in runProgram: one before the frame exists and one after. Those scopes carry only an unload action and a data-dir getter, so fatalError has no way to reach host.messages(). I want the message service to be a third handler in the same scoped set. Both constructions in runProgram then pass &host.messages(). Each destructor restores the previous pointer along with the other two, so nothing outlives the host.

I'm not reaching for a global or a setter on UiHost because the existing scoped-handler pattern already solves lifetime. It is a raw pointer, not a reference, because fatalError can run with no scope in place. In that case it falls back to a local default-constructed MessageService. A test should check that a fatal error raised in each scope shows through the host's service, and that once a scope ends the previous service is back.